A file name that contains a line break can still split the command-line output. The second half shows up as its own line and can pass for a real line of program output. Only the line break that ends one of the program's own writes should reach the terminal as a new line. A line break inside a name should be escaped. Multi-line help text must still print as normal lines.

Right now PrintableStreamBuf::pass hands each chunk to PrintableText with "\n" as the set of characters to keep, so every line break passes through raw. That includes one that comes from a name, so a name holding a line break followed by something that looks like a log timestamp becomes a new line on the terminal. The buffer can't tell a program line break from a name's just by looking at the bytes. What it does know is where a write ends. The program writes a name as one piece and ends its lines with a line break at the end of a write. So I keep only a trailing '\n' in the chunk and run everything before it through PrintableText with no exceptions, which turns any inner break into \x0a. The carry-over for a character cut at the end of a chunk stays as it is.

Under the new rule, any text the program prints with several line breaks in one write would come out escaped. The help output from usage() and ProgramUsage() is like that, so RunCommand has to send it one line per write. Tests should check three things. A name with an inner line break shows \x0a and doesn't start a line. A write ending in '\n' followed by a separate write still gives two lines. Help output has no \x0a and stays many lines long.